The code that turns an order into a safe PDF file name, with slash and NUL replaced and the name cut to fit the usual 255-byte limit without splitting a character, is buried in the app-state code. Other places that need file names should use the same rules, so this logic should live in a shared, reusable place.

Right now AppState::pdfFileName does the whole job inline. It replaces '/' and NUL in order.displayName() with '-'. It works out how many bytes are left after the "id " head and the ".pdf" tail, clamped at zero. Then it calls AppStateWork::cutName with 60 characters and that byte budget. cutName uses QTextBoundaryFinder to walk grapheme boundaries, so it never cuts inside a user-perceived character. The rules are generic, but they sit in the app layer and only this one caller uses them. I could move just cutName. But then every new caller would repeat the sanitising and the head/tail byte arithmetic, and those are the easy parts to get wrong.

So I'll put the whole recipe into a model-level helper in model/FileName.h. It takes a head, a name, a tail and a character limit. I'll remove cutName, its header comment and the QTextBoundaryFinder include from AppStateWork. pdfFileName then becomes one call with 60 characters. Tests should pin down several things. Existing PDF names must not change. '/' and NUL must become '-'. Multi-byte and multi-codepoint graphemes must be dropped whole at the byte limit. A head and tail that already use up the budget must leave an empty middle. Any existing cutName tests probably need to move to the new helper.